The sample puzzle backgrounds, the two tap boards and the ideogram grid, print each cell's index as a small light number under its key. In play these numbers look like a leftover test mark, and they tell the player nothing: the keys are told apart by their signs, and the taps by the plan on the wall. The dark frame under every key should be bare. A test should fail if a number, or any other light marking, shows up under a cell again. The existing check that the button sheets sit on their cells must keep passing.

The grid backdrop generator, GridBackground, outlines each of the sixteen cells with an INK rectangle. It then calls c.Label with std::to_string(cell) in PAPER, centred just below the cell. That label is the whole problem. I am dropping the Label call and rewording the comment above the function so it says nothing is written under the keys. The outlines stay as they are. The header comment of that function is the only other place that talks about the numbers, so that covers the generator.

On the test side, ButtonsLieOnTheirCells already carries a local table of the three grids: the sheet name, left, top, stepX, stepY, width and height. The new check needs exactly that geometry plus each grid's background JPEG. Copying the numbers into a second table would let the two drift apart, so I am lifting the table to file scope as kGrids. It gets a buttons field for the SPR and a background field for the JPEG. ButtonsLieOnTheirCells then loops over kGrids, and its messages name g.buttons instead of g.name. The pairing is fixed: w25 and w26 go with E_Puzzle_robinet_w25/w26.jpg, and PT_Boutons_w03 goes with PT_ideogrammes.jpg.

For the new test I have to decode the background. The file already uses test::JpegSize, and I will include platform/jpeg/Jpeg.h to get the full image. The helper, LightPixels, does the following. It sizes an RGB buffer, fills JpegProperties after JpegInit with the buffer, size and dib fields, calls JpegRead with JPEG_READ_IMAGE_FROM_BUFFER, and always calls JpegFree afterwards. On any failure it returns -1 rather than 0, so a broken decode cannot pass as "no light pixels". I am assuming the dib is tightly packed RGB of width × 3 bytes per row. That matches how I index it, but I should confirm that JpegRead writes no row padding or BGR order. A light-pixel test would not care about the order, since all three channels must pass.

What counts as "light" is a judgement call. The label is PAPER on a dark frame. Requiring all three channels above 180 catches white-ish text while ignoring the coloured wall and the INK outline. I count pixels rather than just test for any, so the failure message hints at how much is there.

The region is the strip where the label used to sit. It runs across the cell's width, starting at y + height + 3 and going down 14 rows. The start clears the outline, which reaches height + 2, and 14 rows should cover the label's height at scale 1. JPEG ringing from the outline could bleed a pixel or two into the strip. The outline is dark ink, though, so it should not push any pixel over 180 in all channels.

The expectation is exactly zero per cell, reported with the background name and cell index. The test name, GridKeysCarryNoIndexUnderThem, states the rule. Before the generator fix it should fail on every cell of all three backgrounds. After the fix it should pass. BackgroundsFillTheScreen and the button placement checks stay as they are.